The Qt dialog tests find the language files and the screenshot output folder through directories that are fixed at compile time, as string literals pasted in by the preprocessor. Built test binaries therefore cannot be pointed at a different distribution or output directory without a rebuild. Every dialog test should get these two directories through one shared place, so that their location can change without recompiling.

Today the random data dialog test loads Dialogs.hib with CRYVANE_DIST_DIR "/Language/Dialogs.hib", which only compiles because the macro is a string literal concatenated by the preprocessor. The screenshot path works the same way with CRYVANE_TEST_BIN_DIR inside QStringLiteral. The same pattern repeats in the translate, header wizard, recrypt, common dialogs and change key tests. I plan a small shared support header, tests/support/build_paths.h, with cv::testing::DistDir() and cv::testing::TestBinDir() returning std::string. How those functions decide the directory still needs checking in the support file. Replacing every macro use by hand in each file is the alternative, but it keeps the compile-time coupling in many places.

Since the values become std::string, literal concatenation no longer works. I build the path with operator+, pass .c_str() to ProgramTextMap().LoadFile, and pass the string straight to std::filesystem::create_directories. QStringLiteral has to become QString::fromStdString. Where a "%1" placeholder is used, .arg(name) still applies after the conversion. The temporary std::string lives until the end of the full expression, so its c_str() remains valid for the LoadFile call. For tests, the existing assertions are enough for the language files: LoadFile returning 0 shows that the distribution directory resolves, but nothing checks that the screenshots are saved.